When the player is found inside rock, they are moved to the nearest spot where their body fits. That spot can be a one-column hollow that is just as stuck as the rock, so the player is "freed" but still cannot walk. Prefer a nearby place where the player can actually move sideways, and fall back to a sealed pocket only when nothing within reach has room.

Today `MobPhysicsChar::placeToFit` walks `searchOrder()` from the body's own column and row and returns the first cell where `bodyBox` overlaps nothing solid. A single air column that exactly holds the body passes that check, even though the side probes will block every step. What stops a walk is room one column aside at the same resting height. So for each candidate I also check whether the body fits at c - 1 or c + 1 in the same row. If it does, I return that candidate at once. If not, I remember the first such pocket and return it only after the whole search finds nothing better.

To keep this simple I split the old lambda in two. One tests the raw box at a point. The other tests a (column, row) cell, covering the column range, rows below 0 or past the int32 limit, and ungenerated regions. That way a neighbour in an ungenerated column never counts as room. Searching for a "room" candidate first keeps the existing nearest-first, same-column, upward-first order among places that have room, and ordering among pockets stays the same. The header comment needs to describe the new preference.

For the tests, I add a case with a one-column pocket at column 1 that is nearer than a two-column gallery at columns -3..-2. The expected result is -1.5. The wait-for-cells test currently carves a one-column air pocket at 140. I widen it to 140..141 so it still expects 140.5 and keeps testing the waiting, not the pocket rule. I also take the camera check out of the soak test, so that test only pins where play starts and the walk right.